The file layer is two layers today. The platform side is a set of free functions over raw handles, with a failure type that carries no path. The output side wraps it in its own file-system abstraction, with a second error type whose messages are written there. Tests cannot stand in for the disk without going through that wrapper. Error texts are scattered, and nothing notices a file changed by another program between reading and writing. I want one replaceable file-system boundary that tests can fake, errors that keep their parts apart and are worded in one place, and change detection.

Right now the platform header is a list of free functions. `isDirectory`, `presence`, `listDirectory`, `directoryId` and `linkTrusted` serve the search. `openFile`, `readFile`, `readPart`, `presenceBeside`, `createBeside`, `copyBeside`, `openForWriting`, `writeAt`, `reserve`, `setLength`, `lengthOf` and the record functions serve the run. Most of the run's functions work on an `OpenedFile` struct that exposes shared directory `Handle`s and a native `intptr_t`. `Failure` holds an op, a `Cause` and the system's text, but no path. So the output layer rebuilds its own `FileError` with a string op and a path, and keeps its own texts such as `badNameText` and `exhaustedText`. Being free functions, they cannot be swapped for a fake. I take that to be why an output-level `FileSystem` and `OpenFile` exist at all.

I'll make the seam abstract: a `Disk` for the search plus `open`, a `File` for a listed file, and a `NewFile` for a sibling being made, with `systemDisk()` returning the real one. The posix/ and win32/ code become implementations, and tests/support gets the fake. Then the output wrapper can go, and callers such as `createBackupPath` and `writeBackup` take `platform::Disk&` and `platform::File&` directly. `FileError` moves into the platform layer. It keeps `op` as the `FileOp` enum, `cause`, `path` exactly as handed in, and `message` only for `Cause::system`. The wording moves to `describe` and `causeText` in app/messages.h. There `describe` indexes a string table by `FileOp`, so the enum order must stay open, read, write, close.

I'm not keeping the record-specific calls. A record is only a sibling, so `openBeside` returns a `File` plus a `trusted` flag. The trust test is a regular file with one link, made by us or by the file's owner. The `ours` half of `RecordTrust` goes, and I should check that no caller still needs it. The `Wanted` callback on `copyBeside` was awkward: a function asked between parts and once at the end with `wait`. `NewFile` replaces it. The caller writes or copies, and then either calls `publish` or drops the object, and dropping leaves nothing. That makes `Cause::unwanted` unnecessary. `readFile` returning `Content` goes too, since reading happens through `File::read` at an offset, so the content.h include is no longer needed.

Whole-file rewriting needs to notice outside changes, so I'm adding `Stamp` (size, last-write and change times). `File` records its stamp when opened and `stampNow()` reads it again, which gives `changed` and `changedWhileWritten`. `FileId` gains `birth` so a reused inode number does not look like the same file. `Kind` replaces the isDirectory/isLink bools. `Listing` carries the directory's id, which takes over from `directoryId` for loop detection, and the link rule is folded into the walk instead of a separate `linkTrusted`. `releaseDirectories` disappears, and I need to check that the implementations no longer hold a directory open past the run, because on Windows a held directory cannot be removed. The causes that used to be output-level strings become enum values: the record problems, `copyChanged`, `backupNameBad` and `backupNamesExhausted`.

There are a few edge cases. `siblingPath` trims by `std::min(name.size(), path.size())`, so a name longer than the path cannot underflow. For `system` and `nameTaken`, `causeText` returns empty, so the system's message is used. The backup search reports `backupNameBad` on the name that failed and `backupNamesExhausted` on the name at `backupNumberLimit`. `createBackupPath` drops its `first` argument and always starts at 1, while `writeBackup` still restarts above the last number it tried.

Tests should use the fake disk. They should check that `describe` gives the right text for each cause and falls back to the message for `system`. The backup search should stop at the first badName, treat failed as taken, and name the limit when every number is used. An unpublished `NewFile` should leave no entry, and `publish` should refuse a name that is taken. `siblingPath` needs its own small checks.